Every insert reads the clock twice when it publishes its tag's state, though the actor already holds its insert time. The published time can also disagree with the buffer's own. Publishing should use the insert time, and the last-insert timestamp metric must keep reporting Unix seconds.

Today `PublishedTag::publish` reads both `system_clock` and `steady_clock` under each insert and stores `last_insert_unix_ns` next to `last_insert`. The actor already knows when the insert happened, through `buffer_.last_insert()`. So the hot path pays for two clock reads, and the published steady time is a second, slightly later reading than the buffer's own. I'll have publish take that steady time and store only it. The exposition then derives wall time at scrape: `take_snapshot` reads the wall clock once into a new `wall_now_unix_ns` beside `now`. The last-insert gauge computes `wall_now_unix_ns - (now - last_insert)`, so `tag_storage_families` needs the snapshot. A side effect is that a wall-clock step between insert and scrape now shifts the reported time. The staleness check already uses the steady time, so it and the gauge now rest on the same reading.

Other publish callers, such as the benchmark, must pass an insert time. The test fixture sets `wall_now_unix_ns` and puts `done.last_insert` at `now - 9250ms`. The expected Unix-seconds output stays the same, and that is what the test should pin.